Byte-to-hex and hex-to-byte conversion is written out by hand in several places: this file's row dumper and parser, the backup command's hex image writer, the backup reader's hex check, and the link trace's hex formatter. Each copy has its own digit table and its own rules about blanks. Any fix or change in format has to be made in every copy, and the copies can quietly drift apart. This file should use the project's one shared hex encoding and decoding, so that rows are written and read the same way as everywhere else. The accepted input and the output text should not change.

Today HexRows builds each row of up to BYTES_PER_ROW bytes by hand. It uses its own uppercase digit table and puts one space between bytes. ParseHex reads hex digits in pairs, allows spaces and tabs only between pairs, refuses any other character, and refuses an odd trailing digit. ReadArea calls ParseHex both for a single string and for each string in an array of rows. The link code already has a HexText that produces the same space-separated uppercase text. The backup command is also moving to the shared codec; it calls HexText with an empty separator. So the job here is to include link/hex_codec.h and drop the local helpers.

The encoder is simple. Each row becomes HexText of bytes.subspan(at, min(size − at, BYTES_PER_ROW)). The default separator should still be a single space, and the last row can be short. The parser is the risky part. DecodeHex has to keep ParseHex's rules or stored files will start to parse differently. Those rules are: blanks (space or tab) only between complete pairs, both letter cases, no partial byte at the end, and bytes appended to out rather than replacing what is there. The appending matters because the array form adds row after row into the same vector. The boolean result also has to keep its meaning, since ReadArea chains it with ok. I still need to check the shared DecodeHex against each of these points. I also need to confirm whether it clears out on failure, which would change what callers see after an error.

Tests should check several things: a dump and reparse round trip; a last row shorter than BYTES_PER_ROW; that lowercase and tabs are accepted; and that "A B", a trailing lone digit and non-hex characters are all refused. They should also check that multiple array rows add their bytes together in order.